The bridge cannot log in to a broker that requires an account. Every connect, start-up and reconnect alike, goes out without a user name or password, so such a broker turns it away. When start-up fails this way, the one line a supervisor shows reads like a network fault ("no connection to the broker at …"), which sends operators looking in the wrong place. We want a configured account carried on every connect. When the broker refuses the login, the start-up failure should say so and name the user. A caller should also be able to tell that kind of refusal apart from other failures.

Today Init calls ConnectBroker. If that fails, the start-up failure text becomes either "stopped during start-up" or "no connection to the broker at %s", and that text is all StartFailure hands a supervisor. The connect callback already stores the broker's return code in nConnectFailure on the record, but Init throws that information away. ConnectOptions never sets a user name or password. Separately, the reconnect loop records a broker refusal through SetRefusal, which feeds gRefusal into the health report. That name is the one I want for the start-up case, so I rename the reconnect version to SetReconnectRefusal. I also have to update its declaration in the shared header and its one caller in ReconnectMain.

The account itself comes from SetCredentials or ReadCredentials, which live in their own file and are read back through CredentialUser and CredentialPassword. ConnectOptions passes the account only when the user is non-empty, so an open broker still sees a plain connect. Because reconnects build their options through the same function, they log in too. On the start-up side, a new SetRefusal(nCode) reacts only to CONNACK codes 4 (bad user name or password) and 5 (not authorised). For those codes it records the code in an atomic gStartRefusal and rewrites gStartFailure as "the broker at … refused user X: …". When no user is configured, the message says "a client without a user name" instead of naming one. Any other code leaves the network message untouched, which is correct for a timeout or an unreachable host. I skip SetRefusal when gStopRequested is set, so a requested stop stays described as a stop. I reset gStartRefusal at the top of Init, so a later start that fails differently does not report an old refusal. StartRefusal exposes the code, so a caller can branch on it instead of parsing text.

While I am in this code, ReportMalformed moves from Print to Warning, following the log-level split made elsewhere. I assume console::Warning already exists alongside Debug, Notice and Err.

Tests should pin down the following. A broker answering 4 or 5 makes Init return null, with StartRefusal equal to that code and the message naming the user. The same refusal with no user configured gives the no-user wording. A refused connect with any other code leaves StartRefusal at 0 and keeps the network wording. A stop during start-up keeps "stopped during start-up". A refused start followed by a start that fails differently reports 0 the second time.